Where a picture ends, as its file's bytes arrive, now depends on the limits of the decode the bytes are read for. A header over those limits ends the picture there. A picture that never ends is cut off at what that decode can use. The image-decoding fuzzer still checks the extent as if there were no limits, so none of this is exercised. I want the fuzzer to check the extent under both a small display-size decode and a whole decode. It should also hold that the most a picture may take never grows as more bytes are read, since room for it is reserved once.

Today, for bytes that imageFormatOf recognises, the fuzzer builds one default PictureExtent. It feeds it prefixes of the input, starting at up to 7 bytes and growing to read * 2 + 1 each round until the whole input is read. When a length comes back within what was read, it requires that a fresh extent given all the bytes at once reports the same length. That is the only property checked. atMost is never looked at, and the extent no longer has a limit-free form: it is now constructed with DisplayDecodingLimits.

The extent's answers now really differ with the limits. A header the decode would refuse ends the picture at the header. A JPEG's scan budget follows maxWholeCoefficientBytes. The bound on PNG and GIF data also feeds into atMost. So I run the same prefix loop twice: once under the small limits the display-size decode below already uses, and once under wholeDecodingLimits(), which is what a decode of the whole Image gets. The small limits (1 << 12 pixels, 1 << 16 totals, 1 << 19 coefficient bytes, 4 frames) make the refusal path reachable with tiny fuzz inputs. The whole limits cover the generous path that real files take. To share them, the small limits move out of the promisedPixels block to the top of the function. Their values stay exactly as they are, so the display decode keeps seeing the same limits.

The consistency check has to compare against PictureExtent(limits) built with the same limits. An extent under other limits may legitimately stop elsewhere, so comparing across limits would give false failures. The value_or(0) fallback stays as it is.

The new property is that atMost never increases. I record atMost() before the first call. After every call that returns no length, I require the new atMost() to be at most the recorded one, then update the record. I only check it on the no-length path, because once a length is known the loop breaks. The break on read == bytes.size() is kept after that check, so the last prefix is still checked. The header comment at the top of the file also needs to say that the extent is read under both limits.

Edge cases to keep in mind: inputs shorter than 7 bytes start with read equal to the whole size and run the loop once. Inputs whose length lands exactly at a bound matter too, since within now returns when at reaches allowed_ rather than only when it passes it. Nothing else in this file needs to change. The test should pin down three things: the piecewise and all-at-once lengths agree for each limit set, atMost is non-increasing across prefixes, and nothing crashes under either limit set.